The offline render tool can show the correction curve it applies, but it cannot show what that correction does to real audio. After a render, users want a picture of the long-term average spectrum of the input file and of the output file, in dB, in one PNG, so they can see the effect on their own recording. The option is `--spectrum FILE.png`. It needs INPUT and OUTPUT. Its errors should match the ones `--plot` gives for a bad name or extension. It must never overwrite the input or another file written in the same run. The image should be written only after the output audio has been committed.

At present the render tool writes an audio OUTPUT. It can also write a CSV of the response with `--response`, and a PNG of the correction curve drawn as the editor draws it with `--plot`. Nothing measures the audio that actually went through. Option parsing keeps a list of valued options, and each value is mapped to a path in RenderOptions. RenderJob::checkTargets registers every written path through `add`, so it can reject a path that collides with INPUT, with OUTPUT or with another output. `--spectrum` has to join all three places: the valued list, the name-to-field mapping and the collision check. With that in place, mistakes like "take.png" being the input, or "p.png" versus "./p.png", get the same "is the INPUT file" and "are the same file" messages as the other outputs.

One alternative is to read the output file back after rendering and analyse both files. I would rather tap the existing chunk loop in renderAudio. The input spectrum is fed right after non-finite samples are silenced, so it sees what the processor sees. The output spectrum is fed where the peak is measured, after processing. That costs no second pass over the disk. It also covers a streamed input, which may not be readable twice. The analyser must not care how the audio is chunked, because chunk sizes are whatever the pipeline delivers. So the LongTermSpectrum object keeps its own per-channel frame buffer and averages power across frames and channels. It exposes `numBins`, `binFrequency` and `averagePower`. A separate drawing routine, drawSpectra, turns the two averages into an image at the reader's sample rate, with legends naming the input and output files.

Order matters. The spectrum describes the output file, so it is drawn only after `output.commit` succeeds. If the commit fails, no picture of a file that does not exist gets written. The PNG goes through writeFileAtomically, as the plot does. If encoding fails, that is reported as a failure.

Edge cases include an input shorter than one analysis frame. That should be zero-padded and still give a finite spectrum with its peak near the right bin. Silence should give all-zero power rather than NaN from a divide by zero. Multi-channel input should be averaged. On the option side, the file name must end in .png. An empty value is its own error ("--spectrum needs a file name"). Using the option with `--response -` and no audio gives "--spectrum needs INPUT and OUTPUT". The usage text also needs a line for the option.

Tests should pin down three things. The first is the command-line errors and their exit status 2, with the exact messages. The second is the collision cases. The third is an end-to-end render with a preset that exits 0, writes both out.wav and s.png, and leaves no stray files. The PNG should decode, and its size should be fixed at 1000 by 318 so layout drift is noticed.

For the analyser itself, a 0.5-amplitude sine placed exactly on bin 100 should read about −6.02 dB in that bin. The level at bin 200 should be negligible. The result must match within tight tolerance whether the 40000 samples arrive in one block, in 512-sample blocks, in 7-sample blocks or one sample at a time. That last check is what proves the analyser is independent of the render's chunking.